The Stock Connect trade page's price stepper relies on a separate exact-decimal price type from the connect pages. That ties the trading page to that type for what is really a simple number: the current price and the server's price step. The page should hold the stepper value and increment as plain numbers. The price field should still show three decimals, never go below zero, and treat an empty or non-numeric field as zero. The server's step should still apply only when it is a positive number, and the default step should stay 0.001.

Today the controller keeps the stepper's value and increment as PriceValue objects. It parses the price text with PriceValue::of, clamps negatives with isNegative, steps with plus and negated, and formats with text(3). A file-local defaultIncrement() returns the 0.001 step. A private takePriceText does the parsing, and setPriceText is only a thin wrapper around it. I want the page to stop depending on connect/pages/PriceValue.h. I will store both members as double and keep the 0.001 default as a class constant, so resetControlValue and clearCodeFigures reset the same way. I am not keeping a decimal type under another name. The page only needs to show thousandths, so binary rounding is acceptable as long as the formatted text comes out right. For that reason the header comment no longer promises that the stepper moves by the step "exactly".

The parsing becomes std::max(0.0, text.toDouble()). That still yields 0 for an empty or non-numeric field, since toDouble returns 0 on failure, and it still clamps a negative price. setStepperValue clamps the same way and formats with "%.3f". I fold takePriceText into setPriceText and point priceEditEnd and the default-price path in queryTimesharingInfo at it. The server step in hgtQueryCombInfo must still check both that it is a number and that it is positive, now with toDouble(&isNumber) and a value above zero. Otherwise the last good step is kept.

The tests need to stop building PriceValue values. Increments and values are compared with EXPECT_DOUBLE_EQ, or with EXPECT_NEAR after the fifty up-clicks, where rounding error can accumulate. The price text is compared against "%.3f" of the expected sum. That pins down what the user actually sees: after many clicks the shown thousandths still land on the right price, and a quoted four-decimal price plus one 0.01 step formats correctly.